If the programmer sends the same reply twice, for example a duplicated answer on the serial line, the host acts on both copies as answers to the last command. Only the first reply to a command should be handled. Later copies should be ignored as strays so they don't trigger handling twice.

Today EngineActsOn accepts any frame that has a reply row and whose code equals h.lastCode, plus frames the programmer sends on its own. During a scan (scanState == 1) it accepts only an identify reply to an identify command. Nothing records that the answer has already arrived, so a second frame with the same code passes the same check. OnCommEvent then stops the reply timer and calls HandleReply again. Matching on the code alone cannot tell the first answer from a repeat.

I'll add a per-command flag, answerPending, to the host state. SendCommand sets it, and OnCommEvent clears it once it acts on a frame whose code is lastCode. EngineActsOn then requires the flag for lastCode matches, in both the scan branch and the normal branch. Programmer-initiated codes must still pass without the flag.

A test should send one command and feed two identical replies. The first should be handled and the second dropped. The test should also check that an unsolicited frame is still handled, and that a duplicate identify during a scan is ignored.